Several statements in the customer-list form's source run past the project's line-length limit. Examples are the `tutar` helper signature, the print-menu and toolbar `connect` calls, the search-panel checkbox and group-box setup, and the grid context-menu hookup. Running the formatter therefore rewrites the file, so every real edit arrives mixed with unrelated reflow noise, and any formatting check in review fails. I want the file to pass the configured formatter cleanly with no change in behaviour, so later diffs to this form show only meaningful edits.

The form builds its toolbar, search panel and grid in code. A handful of statements are written as single long lines. The `tutar` column helper has all five parameters on one line. The loop that fills `popYazdir` connects each action's `triggered` signal to a lambda calling `fnk_RaporYazdir(menu)` in one line. The `btnBorcAlacakIslemleri` connection spells out the full member-function pointer on the same line as the sender. In `buildSearch`, the `CbSikKullanilan` checkbox, the result-count label and the `CBFiltreKayitTarih` group box each go past the width the formatter allows. The grid's `customContextMenuRequested` connection squeezes its lambda body onto a continuation line. Nothing here is wrong at runtime. The trouble is only that the text does not match what the formatter produces.

This matters because anyone who runs the formatter on this file gets a pile of whitespace churn next to their real change. That makes review harder and invites merge conflicts. The same kind of overlong lines probably exist elsewhere. The customer profile dialog's calc-fields lambda and label helpers, and the test fixture that seeds the SQLite file and builds the raw list SQL, look like they need the same pass, so I plan to treat this as one consistent reformat rather than a one-off.

I will leave the wrapping decisions to the formatter's configured rules instead of hand-picking break points. Hand-wrapping tends to differ from what the tool wants, which brings the churn straight back on the next run. For the function signature, the continuation aligns `const QString& format` under the opening parenthesis. For the `connect` calls, the receiver stays on the first line and the slot or lambda moves to the next. For the context-menu connection, the formatter prefers to keep the lambda's parameter list on the `connect` line and give its body a block of its own. For the assignments, it breaks after `=` or after the opening parenthesis of `formkit::named`, whichever fits. I am not renaming anything, restructuring the loops, or pulling the lambdas out into named slots. That would be a real edit and belongs in its own change.

The edge cases are about making sure only whitespace moves. String literals such as "Listede gösterilecek sonuç sayısı" and "Bakiye Tarih Aralığı" must stay byte-for-byte identical, including the non-ASCII characters. Object names passed to `formkit::named`, `formkit::checkBox` and `formkit::spinBox` must not change, since lookups by name may depend on them. Lambda captures must stay as they are, `[this, menu]` and `[this]`, and the spin box keeps its range of 1 to 1000000 with a default of 100. In the fixture code, multi-part SQL literals get re-split across lines. I have to check that adjacent literal concatenation still joins them into exactly the same statement, with spaces at the seams kept.

Nothing outside these files needs to change. No headers, signatures or call sites are affected, because the `tutar` parameter list stays the same and only wraps.

For verification, no new test is needed, because behaviour does not change. The checks that matter are these: the project builds, the existing tests that exercise the customer list, the profile dialog and the seeded database still pass unchanged, and running the formatter over these files afterwards produces no further edits. If there is a formatting check in CI, it should pass on this file from now on.